When a server node restarts while a client is waiting for its reply on an explicit connection, the client keeps waiting for the connection's full time-out. The restarted node no longer knows the connection, so that wait is wasted and the connection is dead anyway. The client should be able to tell that a node has come on line anew since a given time, so the wait can end early. A node that is only answering another node's search must not count as a restart.

At present the UCMM keeps its own link ids under `linkMx` and records nothing about other nodes' duplicate MAC id checks, so nothing can say that a peer has just restarted. The checks give a clear signal. A node coming on line sends check requests on its own check id and goes on line one check time-out after the last one, and nobody answers them. A search by another node sends a request that the target answers at once. So a request on a node's check id that stays unanswered for long enough marks that node's start. I take 1500 ms (`kNodeBackMs`) as "long enough".

I keep per-MAC timestamps, one for the pending unanswered request and one for the last request that proved to be a start, under a new leaf mutex, `checkMx`. It is separate from `linkMx` because `NoteCheck` runs on the receive task and `NodeBackSince` runs on client tasks, and I don't want it tangled in the existing lock order. Zero means "none", so a clock reading of 0 is stored as 1. All comparisons use the signed difference so clock wrap does not break them.

A pending request becomes a start only when the next frame arrives, so `NodeBackSince` also treats a pending request that is old enough as a start. A later answered search clears the pending request but keeps the start on record. MAC ids above `kMaxMac` are ignored. The start must be strictly after `sinceMs`. The DeviceNet object probably has to keep watching other nodes' check ids and feed `NoteCheck`, and the explicit client has to poll `NodeBackSince` while it waits. Tests should pin down four things. A request answered at once is not a start. A node is not back one millisecond before `kNodeBackMs` and is back at it. A later answered search leaves the start unchanged. A node that never sent a check reports false.